When a SQL UPDATE sets a BLOB column to NULL, the value the column used to hold is never freed. Its pages or items stay allocated in the database file, so the file leaks space and fails the file checker's leaked-page check. Such an update should give back the stored value's space for both large values that use pages of their own and small values stored as items on shared pages.

Today the blob manager frees stored values in two cases. DeleteBlobs frees them when a record is deleted, and WriteBlob frees the old value when a modified cache replaces it. An update that turns a non-null BLOB field into null has neither a new value to write nor a deleted record. The stored value goes unreferenced but stays allocated. I'll add a step to the blob manager that runs before an update is written. It compares the record as stored with the new buffer, frees the value of every BLOB field that goes from holding a value to null, and clears that field's reference. Replaced values stay with WriteBlob, so nothing is freed twice. The update path that writes records then has to call this step, and that needs a look.

The test should fill a table with values of two sizes, 9000 bytes and 300 bytes, so that both large page-based and small shared-page storage are covered. It then nulls 18 of the 20 rows and checks that the affected row count is 18 and that only ids 1 and 2 still hold values. The fixture's teardown check then confirms that no pages leak.